Constructing a path sampler from a large triple file can't be stopped with Ctrl-C. If the data path is a FIFO with no writer yet, or the file read or graph build runs long, the Python caller has no way out. Interrupting it should stop the work promptly and raise the Python exception.

Right now read_text_file retries open and read on EINTR without ever returning control. A signal such as SIGINT wakes the blocked call, but the loop just calls open or read again. Python's handler only sets a flag, and nobody checks it while the interpreter lock is released. On a FIFO with no writer, that means the open can wait forever. I'll give read_text_file an optional callback, defaulted empty so existing callers keep compiling. After each EINTR it gets called, and if it throws, the operation is abandoned. The Python wrapper passes one that briefly retakes the lock and runs PyErr_CheckSignals. I considered returning a sentinel error instead of throwing, but exceptions already carry failures out of construct_state.

The poll is called only on EINTR, and only if it is non-empty. Other errno values still turn into IoError::from_os. After EINTR, the open loop calls ::open again only if the poll is empty or returns. The FileDescriptor is created only after open succeeds. If poll throws during read, the descriptor's destructor should close the file, though that destructor's behavior still needs a look. Build_kg and the graph builder need the same callback for long CPU-bound work. A test should open a writerless FIFO, deliver a signal, and check that a throwing poll ends the call while an empty or non-throwing one keeps waiting.